A window's local zoom tick and the rectangle it selects drift out of step with what the screen shows. When a window is cleared, reset for a new playback, or takes over another window's record, the tick is switched quietly, so the grid showing that window never learns of it and keeps offering the old selection. A new playback also keeps the previous stream's zoom rectangle, so the operator's first drag zooms into that old rectangle instead of the area dragged. A new stream should start unzoomed, a seek should keep its zoom, and screens should always follow the tick.

Today m_bLocalRange is a plain field. clear() and resetPlayback() set it to false and copyFrom() copies it, and CClient::restorePurpose writes it straight from the kept purpose. Nothing tells the window's surface, so the grid's tick and the record disagree after a close, a reopen or a copy. resetPlayback() also turns the tick off but leaves m_rcLocalRange alone. Only restorePurpose clears that rectangle, so a new playback that does not pass through that path probably keeps the old stream's zoom, and setLocalRange then nests the next drag inside it.

I want one setter, setLocalRange(bool), that changes the tick and reports it only on a real change, and a forgetZoom() that turns the tick off and nulls the rectangle. resetPlayback() and restorePurpose should use forgetZoom(). The report can't be a signal on CPlayWndInfo itself, because records are created, copied and destroyed while a grid would have to reconnect to each one. So I'll add a process-lived CPlayWndReports singleton with localRangeChanged(hWnd, on), and a grid connects to it once and filters on its own windows. The destructor is a special case. A dying record, or a copy of one, must not switch a surface off, so it clears the field directly before clear(); the setter then sees no change and stays silent. copyFrom goes through the setter, so the target window's surface follows.

While I'm here, the 8192 zoom space is duplicated as kZoomSpace and kKeptZoomSpace in two places. It becomes CPlayWndInfo::ZoomSpace, and the re-apply code in restorePurpose moves into a reapplyLocalRange helper. The test should zoom a playback, then start a new stream by stop and request, a request over it, by time, or the next range. After each of these the tick should be off, the rectangle null, and no P_Client_SetZoomRect issued. A seek should instead keep the rectangle and send it with 8192, 8192 and 1 after P_Client_PlaybackByTime_V2. The next drag should then zoom to what was dragged.